The assembler's `ds` directive accepts any constant size. A negative size moves the location counter back over code that is already emitted. A size that pushes the location past 32 bits cannot be written to an object record. Both cases should be reported as numbered errors instead of being silently accepted.

Right now `do_directive` handles `ds` by checking for exactly one constant operand and passing it straight to `emit_space(a)`. Nothing checks the sign or the upper end. A negative `a` rewinds the location counter onto bytes that are already stored. A large `a` carries the location beyond what a 32-bit object record field can hold. I'll check the value before calling `emit_space` and report error 1405 with the value and the operand text. To avoid overflow, I'll write the upper bound as `a > 0xFFFFFFFF - asm_here()` rather than `asm_here() + a > 0xFFFFFFFF`.

The edge case is a location that lands exactly on 0xFFFFFFFF. That stays legal, and any request beyond it errors, so `ds 0xFFFFFFFF` at location zero succeeds and a following `ds 1` fails. The tests should pin down three things: `ds -5` gives (1405), that two-line sequence reports (1405) on the second directive's line, and an undefined operand still gives (1412). Message 1405's text probably needs a look to make sure it suits a size argument.